The product description, which formats like LV2 and CLAP read ahead of running the plug-in, includes the editor's width and height. Getting those means pulling the editor and the windowing toolkit into the description code. The description should cover only identity and parameters, and the editor's size should come from the windowed product code, so that the describing code no longer depends on the editor.

Right now DescribeProduct fills EditorWidth and EditorHeight from TfrmEditor::kWidth and kHeight. To do that it includes editor/Editor.h, which ties the description code, and whatever links it, to the editor form. The only user I know of is TClapAdapter::GuiSize, which returns those fields when it has no live editor. The size is a property of the windowed side, not of the product's identity or parameters. So I want the windowed product code, which already includes Editor.h and has CreateEditorForm, to answer the size question. A function there can return a small width and height pair.

I'll drop both fields from TProductDescription, update its header comment so it no longer mentions the editor size, and remove the include. GuiSize then asks that windowed function instead. It should keep the `width > 0 && height > 0` check. Any other readers of the two fields still need a search. A test should check that GuiSize, with no editor open, still reports TfrmEditor's constants.